The sweep window today draws only a SweepView that the Calculator hands it, along with a language flag. Whether the window is shown or hidden, and when it is redrawn, are decided in the Calculator window's own code. I want the Calculator to own the window's state: what it shows, whether it is visible, and its language. The window should then just show that state. This makes the sweep window's behaviour something the calculator logic controls and can check, not something hidden in GUI code.

Right now SweepWindow takes only a parent. It exposes render(view, english), and CalculatorWindow::renderSweep decides when to call it. The rule is: when the opened count changes ("fresh"), or when the window is already visible. The language is worked out from calc_.Taal on each call, and hiding the window is left to Qt. So visibility is held by the widget, not by the Calculator. I am giving Calculator a SweepRecord, frmSweep, that describes the window. The dialog takes a reference to that record and a Runner, so it can forward its Close button as an action and not just hide itself. Its render() takes no arguments and reads the record. It keeps a copy, drawn_, plus a rendered_ flag, so that it does nothing when nothing has changed. This matters because renderSweep will now call render() on every pass.

The caller then hides the window when the record says it is not visible, and on a new opened count it shows and raises it. The code that places the window beside the owner moves into placeBesideOwner. That helper also handles an owner with no screen. Drawing the chart goes into renderChart, so it only runs when the data really changes. SweepRecord probably needs an equality check for this to work. Tests should pin three things: that Close clears visible through the runner, that a render with the same record draws nothing, and that a new sweep shows the window again.